When the phone refuses the read of its operator logo, the logo editor says "Logo not found", as if the phone held none. That is wrong: a refused read tells us nothing about whether a logo is there. The user may then act on a false belief, for example thinking there is nothing to delete.

The editor and the status bar should say the logo's presence is unknown in that case, and the user should be told that the logo could not be read. A logo that is truly absent should still show "Logo not found". The melody pane has the same problem and should behave the same way.

Today `LeggiLogo` returns a bool. It is true only when `LeggiOggetto` gives `Lettura::Presente` and the file is written. Every other outcome becomes false: a phone that refused the command, and a logo file that could not be written. `ShowLogo` then sets `LogoPresente` from that bool, unless `TelefonoMuto()`, and the else branch calls `mostraLogoAssente`, which draws Msg(220), and then puts Msg(220) in `f.SBar[3]`. The cause of the misleading message is that the bool has already thrown away the reason the read failed.

I'll have `LeggiLogo` return the `Lettura` itself. It passes through whatever `LeggiOggetto` gave when that is not `Presente`, and it returns `Lettura::Fallita` when the file write fails. `Telefono.LogoLetto` is set only on a whole read, and the header comment needs to say so. I could instead add a second out-flag to the bool function, but the enum already carries the distinction and the melody reader uses it too. A new member, `logoIgnoto`, records that the last read was refused. Like `LogoPresente`, it is updated only when the phone actually answered, so a silent phone does not overwrite what we knew. When it is set, a `LettureRifiutate` notes the logo entry and calls `Avvisa`, the same warning path the melody and information reads use.

For display, `mostraLogoAssente` becomes `mostraSenzaLogo(int voce)`. The white picture and the status bar then show either Msg(220) or the unknown entry, 333. Send and delete stay disabled in both cases, because we have no logo file to act on. Msg(220) also appears in `InviaLogo`'s failure path, so I'll use the same named constant there instead of leaving a bare number. On the melody side, `ShowMidi` gets a matching `melodiaIgnota` flag and a `mostraSenzaMelodia` helper. The two panes should read alike.

A test should check four things. First, that a refused logo read leaves `LogoLetto` false, sets the unknown state, shows entry 333 in both the picture and `SBar[3]`, and raises the warning. Second, that a plain absent logo still shows 220 with no warning. Third, that a write failure reports `Fallita` and does not set `LogoLetto`. Fourth, that when the phone does not answer, the previous `LogoPresente` and `logoIgnoto` are kept.